The Qt value-entry dialog (prompt, edit, OK/ｷｬﾝｾﾙ) shares its class name and header name with the portable input-dialog panel under ui/panels, which handles things like the board password. That clash makes it ambiguous which one a file means. It also gets in the way of code and tests that need both, such as the new startup tests that answer the password panel. Give the Qt dialog a distinct name that says what it does, and keep its behaviour exactly as it is.

Today the Qt desktop's RunInputText builds a TInputDlgF from platform/qt/InputDlg.h: a QDialog with a read-only prompt memo, a line edit and OK/Cancel. The panel in ui/panels/InputDlg.h also exposes a TInputDlgF, with members like FormShow, MaskEdit1Change, PasswordOkBtnClick and CancleBtnClick. Two classes with one name in one program invite one-definition clashes at link time. They also make includes ambiguous, and the startup tests now need that panel type for AnswerPanel. The Qt one is only the value-entry mode, so I'll rename it to TValueEntryDialog in platform/qt/ValueEntryDialog.h. The name says what it does. I'd rather rename it than the panel, because the panel's name probably matches the other panel code and the recording desktop.

The rename is mechanical. It covers the constructor, the connect targets for returnPressed and clicked, Prepare, FormShow, the three button handlers, showEvent and reject. Behaviour must not move: OK sets Accepted and takes the text, Enter takes the text without confirming, and Cancel or Escape restores the initial Value. Because the class has Q_OBJECT, the build's source/header lists (and so moc) probably need the new file names; that still needs a look. The Qt desktop includes and RunInputText change with it. The Qt test keeps pinning the same contract under the new type through WhenModalOpens. OK returns "新名" with "p1" preselected and the rename prompt text. Enter returns "\r打鍵", and Escape discards the typed text.